The test that checks every layout can run any block length without allocating, locking or calling the system does not work when the suite is built with AddressSanitizer or ThreadSanitizer. It counts allocations by overriding malloc, calloc, realloc and free and forwarding them to the glibc internals. A sanitizer supplies its own allocator, and that clashes with this override. The test should build and run under these sanitizers and still catch heap allocations made during a run. Sanitizer builds matter for finding memory and threading bugs in the same code.

Today the test file defines malloc, calloc, realloc and free in an extern "C" block. Each one calls count() and then passes through to __libc_malloc and the related glibc entry points. pthread_mutex_lock and the other intercepted calls are resolved through next(), which looks up the real symbol by name. The test's self-check turns counting on, does one malloc/free pair, and asserts that forbidden.exchange(0) equals 2. Under ASan or TSan the runtime already intercepts the C allocator. Defining our own malloc that goes straight to __libc_malloc either conflicts with that interception or skips the sanitizer's bookkeeping, so frees come back mismatched.

I'll keep the C allocator hooks for normal builds and turn them off when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. In that case I'll count at the C++ level by replacing the global operator new, new[], delete, delete[] and the sized delete variants. Each replacement calls count() and forwards to std::malloc or std::free, which go through the sanitizer's allocator. Those are real replaceable functions, so they don't fight the runtime. The cost is that a raw C malloc inside a run goes uncounted under sanitizers. That seems acceptable because the code under test is C++ and allocates through new, and the plain build still covers malloc. The sanitizer builds probably use GCC-style macros; Clang may need __has_feature, which I should look at. Pairing malloc with free inside the operators triggers -Wmismatched-new-delete, so I silence that warning for this block.

The new operator has to handle size 0 by allocating 1 byte and has to throw std::bad_alloc on failure, which needs <new>. The array forms and sized deletes forward to the scalar ones so each call is counted once. The self-check has to use whichever mechanism is active: malloc/free in normal builds, and new/delete of an int under sanitizers. Both give exactly two counts, so the existing assertion of 2 stays valid either way.